Download URLs that contain a blank in the host or path, such as "/maps/new update.zip", are refused today, so a page cannot fetch files whose names contain spaces. A blank should go to the server as the page wrote it. Control bytes and DEL must still be refused, because they could end the request line or add lines to the request.

The parser rejects any byte in host or path that is at or below 0x20, or equal to 0x7f. That range includes the space, which is why "a b" and "exa mple.test" are currently refused. The real concern is bytes that can end the request line or add one, such as CR and LF, along with the other control bytes and DEL. A space cannot do that; the server decides what to make of it. So I'm narrowing the check to u < 0x20 || u == 0x7f and renaming it to say what it actually catches. I'm leaving percent-encoding aside, because the URL should reach the server as written.

The fuzz harness asserts the same rule through its printable() helper. It has to follow, or it would fail on every accepted URL that contains a blank. I'm renaming that helper too and updating its header comment. The tests should move the blank cases into the accepted set, including a trailing "/ ". They should add \x7f, \x1f and a bare \r as refused cases, and pin down that a blank reaches the request line unchanged while \r or \n starts no request.